The poll-tick benchmark at 115200 baud compares the panel against a raw POSIX loop and the bare serial connection only by wall-clock time. When other programs load the machine, those timings stretch, and it is unclear whether the panel is slower or was simply waiting for the processor. The report row should also give each path's processor time per tick, along with the panel-to-raw ratio in processor time. That way a reader can separate real overhead in the panel from noise caused by contention, without losing the wall-clock figures that exist today.

Right now pollTicks runs three steps in shuffled order for 2 * kRounds rounds: wire.tick(), which returns the panel's tick time and the wire time, then rawTick(raw) and connectionTick(connection). It collects wall-clock samples into tickTimes, rawTimes and connectionTimes, plus a per-round ratio of took / wireUs. The "panel / raw POSIX loop" row prints medians in milliseconds and passes when r <= 1.05. Each of those numbers is elapsed time. If another process takes the core partway through a tick, that tick gets longer, and the number says nothing about the work the panel actually did.

The file already has a helper, threadCpuUs, that reads CLOCK_THREAD_CPUTIME_ID. It sits further down, near cpuUs(pid). Thread processor time is the measure I want, because preemption does not advance it. I'll move the helper up beside elapsedUs so pollTicks, which comes earlier in the file, can call it. A forward declaration would also work, but placing it next to the other clock helper keeps the timing utilities in one spot. I'll keep the definition exactly as it is now.

I don't want to touch wire.tick(), rawTick or connectionTick. Their return values feed the existing vectors, and changing their signatures would spread into other callers. So I'll wrap each shuffled step in a small local lambda, onCpu. It reads threadCpuUs before and after running the step and pushes the difference into its own vector: tickCpu, rawCpu and connectionCpu. The wrapper does add a std::function call and two clock_gettime calls around each step. That costs a little, and it costs the same for all three paths, so comparisons between them stay fair. The shuffle order stays as it is, which keeps the ordering-bias protection. After each round I also store tickCpu.back() / rawCpu.back() in vsRawCpu, so the reported ratio is a median of ratios taken within each round, the same way the existing ratio vector works, and not a ratio of medians.

On edge cases: every round runs all three steps, so .back() always refers to the current round. One risk is a rawCpu value of zero. That would need raw I/O to use no measurable processor time, which is unlikely since CLOCK_THREAD_CPUTIME_ID is nanosecond-granular, but it would produce an infinite value in the median, and it's worth keeping in mind. Time a thread spends blocked in read or select counts as zero processor time. The processor figures are therefore in microseconds and much smaller than the wall-clock ones, and I'll print them as "µs" with zero decimal places. The pass condition stays r <= 1.05 on wall-clock. The processor numbers are reported only, because a threshold that changes meaning would confuse older results.

The row's message text gets four more placeholders, %5 through %8, filled in order after the existing four. A check should confirm the arguments line up with their labels: panel, raw, connection, then the ratio to two decimals. It should also confirm that all three CPU vectors and vsRawCpu end up with 2 * kRounds entries, and that the pass/fail result for the same run is unchanged. Any consumer that parses this row's text probably needs a look, since the string gets longer.